When a page sets a window menu, the menu plug-in holds it strongly forever, keyed by window name. A window that goes away leaves its menu alive in the plug-in. The window that shows a menu should own it, and the menu should go when that window lets go of it.

Right now `m_window_menus` maps each window name to a `shared_ptr<MenuNode>`. So `set_as_window_menu` pins the last menu it was given for each window, and nothing releases that hold when the window closes. The native window already gets a reference through `set_window_menu`, and that should be the only owner. I'll make the map hold `weak_ptr` instead. In the handler, `std::exchange` then returns a weak pointer. I `lock()` it, so the "previous menu" is returned as a rid only while it still exists. A menu that has died already gives null, which the existing `previous ? ... : json(nullptr)` branch handles. The application menu stays a strong pointer, since the application outlives any window.

The test makes a Menu, sets it as the window menu of "other", and waits for the fake record to see it. It holds a weak_ptr, closes the resource, and checks that the menu is still alive because the window still has it. Then it erases the record's entry, as a closed window would, and checks that the menu expires. That proves the plug-in keeps no hidden strong reference.